Several test cases in the API client suite, and in the URL-building and date suites next to it, are split so finely that one behaviour is spread over two adjacent cases: an unauthorised reply that gets renewed and resent, and the refusal of that renewal. I want each such pair merged into one case that reads as a single story, without weakening any assertion.

Today one case stores a fresh token, answers the first POST with an unauthorised reply and checks the renewal: a second send goes out with the same body, no home shard is set, and nothing is revoked. The next case walks 401, 403 and 400 as renewal refusals, then a refusal where the token vanishes, and expects `revokedPosts` to be 4, `Code::notAuthenticated`, and four requests recorded on `thing`. These are two halves of one behaviour, so I fold the second into the first and mark the boundary with a short comment. I merge rather than pull the shared setup into a helper because the fixture already has `storeFreshToken()` and `service.next(...)`, and a helper would add indirection without making either half clearer. The URL-building and internet-date pairs get the same treatment, with the case names widened to cover both halves.

The catch is that the fixture's `service` keeps its history for the life of a case. Once merged, `service.seen(thing)` also holds the original send and its resend from the first half, so the final count goes from 4 to 6. The message "no resend after a refusal" still holds: the refusal section adds exactly four sends. `revokedPosts` stays at 4 because the first half asserts it is 0. The merged case should pin both totals, so a stray resend on refusal still changes the count and fails the test.